The subscription figures (entries, costs, price changes, service mapping) are worked out outside the sync service today. That duplicates inputs the service already owns and recomputes on every small change. I want the service to own these values. They should be made in the background from the history, categories, choices, own accounts and Prague day. One fresh set should be published after each history publish or clear, not one per intermediate step. Tests need a way to get the values without waiting on a worker.

Right now, publishHistory and clearShownHistory push a long run of setters one after another: stored history, account, transactions, reserves, coverage, decisions, cadences, details, and the choices that reloadSubscriptionChoices reloads. If each of these setters starts a subscription-value computation, one publish would start many worker jobs. Most of them would run on a half-updated state and be thrown away. So I bracket both functions with m_holdSubscriptionValues. It is set true before the first setter and false after the last. Then a single requestSubscriptionValues follows. In publishHistory, that request happens before historyChanged is emitted, so listeners see the computation already under way. The setters probably check the flag before they request anything. I still need to confirm that in each one.

The constructor calls setUpSubscriptionValues with d.synchronousFigures. That way, tests can make the values inline and read subscriptionEntries or subscriptionCosts straight away. The header adds the derived-value holder and the accessors that read from it. It also adds transferAccountsChanged for re-running the computation when own accounts change, and decide, cadence and details methods. Edge cases: an exception thrown in the middle of the setters would leave the hold flag stuck true. A cleared history should still publish an empty set. Tests should pin down one computation per publish or clear, synchronous results in test mode, and the "demo" scope when no accountKey is shown.